Setting CommandTimeout on a connection has no effect today. A batch that runs longer than the limit just keeps running instead of failing. It should fail the way ADO does, with a "Query timeout expired" error, and leave the connection usable for the next command.

Today RecordsetObject::Execute runs the batch through connection->RunBatch and waits for it to finish. It never looks at the connection's CommandTimeout, so nothing stops a long waitfor. The only way to stop a batch early is CancelExecution, which explicit cancel uses. I plan to reuse that path instead of teaching RunBatch about deadlines. A watchdog thread waits on m_runDone with the timeout. If m_running is still set when the wait ends, it sets m_timedOut and calls CancelExecution. A timeout of zero or less starts no thread. After the batch, a timed-out run drops whatever items it collected and reports a single failure with a new HRESULT, 0x80040E31. The connection's error list gets the same message. The watchdog must be joined after m_runDone is notified, so it never outlives the recordset.

The test sets a one-second timeout and runs waitfor '00:00:20' followed by select 1. It checks three things: the open throws, the first error's description is "Query timeout expired", and with the timeout reset to 0 a plain count still returns 3 from Parts.